Evaluating a built expression is still too slow for the volume of decoding we do. Most parameter formulas are a variable times a constant plus a constant (A*0.75-40, A/8, 40+A, A), yet each one still goes through the general operation loop. Every arithmetic step also decides at run time where its operands come from, and SQRT and ABS go through a function call. I want these common shapes to evaluate faster. Values must stay bit-for-bit identical to today's. Faults such as division by zero, overflow and a negative square root must be reported exactly as now.

Today `RunOperations` walks `program.operations`. For every operation it tests two bits of `op.fromPrevious` to choose between the register `r` and `cells[op.arg1]` / `cells[op.arg2]`. That saves waiting on a store that has just been made, but it costs a test on every operand of every operation, whatever the opcode. `Divide` guards with two checks, `b == 0.0 || !std::isfinite(b)`, before falling back to `RunOperationsChecked`. SQRT and ABS are ordinary `Function1` operations, so they pay for a non-finite check and an indirect call. A single scaled variable, which covers most formulas, still runs the loop.

The builder knows where each operand comes from, so I'll settle the choice there instead of per run. When exactly one operand is the previous result, the builder rewrites Add, Multiply, Subtract and Divide into previous-reading codes: `AddToPrevious`, `MultiplyPrevious`, `SubtractFromPrevious`/`SubtractPrevious` and `DividePrevious`/`DivideByPrevious`. The other operand goes in a new `other` field. When both operands are the previous cell, it leaves the operation alone. The loop then reads `cells[op.arg1]` unconditionally, and the opcode alone picks the register. One cost is that one-operand kinds such as Square on the previous result now read the cell. I accept that, because the binary cases are the common chain. A `default: __builtin_unreachable()` tells the compiler that no other code occurs, which spares a range check in the switch.

For the scaled variable I'll add a `ScaleAndOffset` form that the builder detects, with its own path ahead of the loop. The result must match the operations exactly. Subtracting c equals adding -c, and "no offset" adds -0.0, which leaves any product unchanged, including -0.0. The product and the sum must stay two separate roundings, so `ScaleAndOffsetValue` must not turn into a fused multiply-add. If the result is not finite, I hand off to `RunOperationsChecked` so the overflow is reported as before. SQRT and ABS get inline codes. SquareRoot falls back when `a < 0.0`. A NaN fails that comparison and -0.0 passes it, so `std::sqrt` carries both on, and positive infinity passes through unchecked. That only matches if the standard SQRT and ABS functions don't fault on non-finite input, and I still need to check that in their definitions.

The divisor check becomes one integer comparison in `IsZeroOrNotFinite`. Shifting the bits left by one drops the sign, so both zeros become 0, and subtracting one wraps that to the top. Infinities and NaNs have an all-ones exponent, so after the shift they sit at or above 0xFFE0000000000000. The largest finite value shifts to just below 0xFFDFFFFFFFFFFFFF, so the threshold splits them cleanly, and subnormals stay well under it. The same test guards both previous-reading divisions. For `DivideByPrevious` the divisor is `r` itself.

`RunOperationsChecked` has to accept the new codes. Because the builder keeps `arg1` and `arg2` as they were, it can treat each previous-reading code as its plain counterpart on stored cells. It can also send SquareRoot and Absolute through `op.unary`, which reports faults as it always has. The builder also has to map SQRT and ABS by comparing against `StandardUnaryFunction`. It records which variable cells are read, and it runs `FindScaleAndOffset` after the previous-result pass. Callers can then reuse the detected form directly.

Tests should run many inputs through both the fast and the checked paths and require bit-identical values, including for -0.0 inputs and for A-40 versus A+(-40). They should cover division by zero through each previous-reading code, including a zero previous result as the divisor, and a negative square root. They should also cover overflow in a scaled variable, which must yield the same fault kind, and a program where both operands are the previous cell.